Building the palette from the split clusters currently means another full pass over every pixel's label and working-space planes. That pass is wasted work, because the splitting has already added up each cluster's pixels. The palette step should reuse those per-cluster sums so reduction runs faster. Its results and printed output must stay exactly the same.

Right now AssemblePalette gets the pixel count, the pixelLabel array and the planeY/U/V planes. It averages the pixels carrying each label, skips LABEL_EDGE pixels, and fills empty clusters with (255, 255, 255). The splitting is being reworked so that each cluster holds its ordered pixel list and its distinct colours, plus a Triple of sums taken in pixel order. Per-pixel labels and whole-picture planes are going away. So the palette step should take the ClusterTable and the Clusters array and read each cluster's stored sums instead of walking the image. The stored sums are added in the same pixel order a full pass would use, so the means come out as the same doubles. That is why I reuse them rather than recompute them from the colour table.

Some details still need care. The sums are kept in reversed channel order, so I must map them back to the right channel. An empty cluster has no pixels, and its count of zero must still give (255, 255, 255) and no division. The two printed counts should come from table.nonEdgeCount and the sum of the record COUNTs. The caller in reduce_colors has to pass the clusters. A test should check the palette and the exact stdout text against a picture whose expected output is already known, including one with an empty cluster.